The finite-volume node positions (nodeLonV/nodeLatV) are written from more than one place. The on-demand check that fills them before drawing and the dataset loader each size the arrays, set the "-1 means nodes, not elements" marker, pick the radian or degree fill by projection, and erase or mark the arrays themselves. Any change to that contract has to be made twice and can drift. This file should be the one place that writes those arrays, with the loader behaving as it does today.

Right now EnsureFvNodePositions returns early if both arrays are allocated and reach nNodes(1). Otherwise it redims both to 1..MaxL(1, n), sets nodeLonV(1) to -1, and calls FillLonLatRad or FillLonLatDeg depending on View.Projection. On a negative result it erases both arrays and shows the dataset's error. The loader repeats the same sizing and marker, goes through its own FillLonLat, and erases the arrays in DropMesh. When the mesh outline is off, it redims nodeLonV to 0..1 so the later on-demand fill knows the positions were never fetched.

I'll split those writes into three small operations here: a fill that takes the node count, a drop, and a skip mark. EnsureFvNodePositions then keeps only the "already filled?" test and the error box. The fill takes the count as a parameter instead of computing it, because the two callers compute it differently: Ensure uses nNodes(1) and the loader uses nNodes(Data.nNcMain). I don't want to settle that difference here. The clamp to at least 1 stays inside the fill. The loader's FillLonLat probably makes the same projection choice, but I should confirm that before the loader relies on the shared fill.

The loader then calls these operations instead of touching the arrays, and the header needs to document them. A test should pin down these behaviours. A fill sizes both arrays to 1..max(1, nodes) and passes -1 as the first entry. A failed ensure leaves both arrays erased. The skip mark leaves nodeLonV as 0..1, so a later ensure still fills it. That last point needs a look when the node count is 1.